The poll worker asks the front panel window to refresh after every stored poll reply, even though nearly all replies repeat what is already shown. The window repaints again and again for nothing, keeping the processor and the display busy. A refresh should be asked for only when the LCD or status record actually differs from the one held. Some consumers, such as logging or recording, still need to see every reply. They should be told of each stored reply in order, with its kind, its per-kind count, its time, whether it changed anything, and both records as they stood right after it.

Today `StoreLcdReply` and `StoreStatusReply` return nothing. Each copies the reply into its record under `recordLock` and then bumps its counter after the lock is released. The existing test `OneRefreshPerStoredReply` pins the current contract: the number of refreshes equals `lcdRepliesStored + statusRepliesStored`. So every stored reply turns into a refresh, however unchanged the content. With a radio that answers the same display and status over and over, that means a steady stream of repaints.

The cheapest place to know whether anything changed is the store itself. It already holds the lock and has both the old record and the new bytes in hand. So each store compares before copying: the four 16-byte rows and the two icon flag bytes for the LCD, and the status block for status. A record that was not yet valid always counts as changed. Each store returns that result, and the refresh is asked for only when it is true. I could instead let the window compare snapshots, or lean on the existing coalescing that keeps refresh events from piling up. But both still wake the window per reply, and the comparison would be done twice.

Dropping a refresh must not drop information for consumers that want every reply. So the link gains a store observer, called for every store with a record of the reply. The record carries its kind, a per-kind sequence, the link clock's tick, the changed flag, and a snapshot of both records. To make the sequence exact, the counter increment moves inside the record lock. The observer should probably be called outside `recordLock`, under its own lock, so a slow consumer cannot stall `Snapshot()`.

Edge cases matter here. The first LCD reply and the first status reply must each count as a change even if their bytes happen to match the zeroed records. A change in icon flags alone, for example the backlight bit, must count. A key purge or stopping the worker may cost a reply, but it must never cost the refresh for a change. Tick comparisons should use a signed difference so that clock wrap does not break ordering.

The test should run a steady radio and wait for two refreshes, one per record. It should then change the status, then change the LCD rows and flags, poll a few more LCD frames, and stop. The result should be exactly four refreshes. Through the observer it should check that the seen count equals the stored counters, that the sequences run in order per kind, and that each stored record is valid. It should also check that the ticks never go backwards, that each changed flag matches an actual difference from the previous reply's records, that exactly four changes occur, that plenty of status replies were seen, and that the last status carries the new value.